When a glyph table is given with a folder, for example "tables/latin.txt", the draft records the whole path as the table's name. The same table then gets different names depending on where it was opened from. The draft should name the table by its file name alone. Separately, a bad font size error should quote the size without the spaces that surrounded it.

In openLayout, the name passed to tableLayout is the argument exactly as given, so any directory part becomes part of the table's name in the draft. I want only the file name there, so I reduce it with std::filesystem::path(name).filename(). I leave the problem reports above it alone: they still print the full name, which is what a user needs to find the faulty file. I need to check that <filesystem> is included. I should also look at whether anything else matches on that table name and expects the path. A test should open a table through a subfolder and check that the draft carries just "latin.txt" or similar.

In parseFont, the size after the comma is kept untrimmed. strtol skips leading whitespace, a loop skips trailing spaces, and an all-space string is rejected. The error message, though, quotes the raw text, spaces included. I would rather trim leading and trailing spaces first and then parse the trimmed string. That makes the emptiness check a plain size.empty() and makes the message quote what was actually judged. Which sizes are accepted should stay the same. A test should cover "Face,  12 " parsing to 12, "Face, 12x " reporting 'font size '12x'', and "Face,   " reporting an empty quoted size.